When an HTML page styles its li elements as inline-block, inline, block or table-cell, the PDF output still draws list markers ("1.", "2.", bullets) beside them. On Scaladoc pages the filter buttons are such items, and their numbers print over the button words. Only items whose display is list-item should get a marker. That covers plain items and floated list items, which keep their numbers and bullets.

The renderer probably decides whether to draw a marker from the element being an li, or from it being inside an ol or ul, rather than from its computed display. That is why an li restyled as inline-block still gets "1." painted at the left of its box, over its own text. The rule I want is the CSS one: a marker exists only when the computed display is list-item. A float on its own does not stop that. An li with just float:left stays a list item and keeps its number, while float:left together with display:inline-block loses it. I still need to find where markers are generated and where the used display is resolved, and gate the marker there. Stripping markers for floats or for anything inside inline formatting would be the wrong test.

The test should cover each of those displays, the float combination, an unstyled li and an explicit display:list-item. For each one I render an ol with two items, a ul with one, and a clearing paragraph. Every word must come through. "1." and "2." should appear in the text exactly when numbering is expected. For the bullet I count ink pixels to the left of "Bulleted" across that word's line height, since a bullet has no text to search for. More than a few pixels means a marker was drawn.